The C++ sources don't follow one formatting style. Brace placement after anonymous namespaces differs from file to file. Include order differs too, and so do column width and access-specifier indentation. Hand-aligned table initialisers drift from how the formatter would lay them out. The whole tree should be reformatted with no change in behaviour. That keeps future diffs limited to real edits and ends style arguments in review.

In this report catalog file, the anonymous namespace opens with its brace on the same line. The kPages table of page-to-report pairs is hand-packed two entries per row. The single-statement bodies in report_for_page and layout sit on their own indented line. The house style is probably driven by the project's formatter configuration. It wants the namespace brace on its own line and short guarded returns kept on the if line where they fit. It also packs initialiser rows up to the column limit, so kPages becomes three pairs per row. None of this touches the entries, the lookup loop, the builders() hash, or the null-builder check in layout. Behaviour stays the same.

I'm running the formatter rather than editing by hand, so every file comes out the same. The other sources get the same treatment. Includes are sorted alphabetically and long argument lists are wrapped. Protected is indented inside the test fixture class, and long table rows are split per entry. No test should change meaning, only layout. The check is simply that the build and the existing suite stay the same, including the lookup and message-wording tests. I also need to confirm the formatter only rewraps the string concatenations in the message tests and leaves their text unchanged.